Starting a new project, picking a file from the Open dialog or the recent list, or dropping a file on the window throws away the tree being edited without asking. Unsaved work is lost with no chance to save or cancel, though closing the window already asks first. Every command that replaces the tree should ask the same question first, and an answer that keeps the work should leave everything as it was. Also, the temporary file that a large node drag hands over should never open as a document.

Right now mnNew1Click empties the tree straight away. mnOpen1Click, openRecent and the window's drop handler all call openFile, and openFile reads the file and swaps in the new tree without asking anything. Only closing the window goes through confirmClose. That means New, Open, recent and drop can all lose edits without a word. openFile is still right for the file named at startup, since nothing is loaded then and there is nothing to ask about. So I'll keep openFile as it is and add openReplacing for the interactive paths. Both will share a private open(path, askFirst). For New, I just call confirmClose at the start.

Where the question goes inside open matters. It has to come after the existence check, so a missing file gives its warning without a pointless prompt. It also has to come before ProjectFile::openProject reads the file. If the user answers Save, that save could write the very file being opened, so the read has to happen after the save. The handover check also belongs before the prompt. The drag handover file (vormik-drag-*.xml in the temp folder) only lives while the drag does, so opening it is always wrong. For that check I'll make isHandoverFile a public static on LinkTreeModel instead of keeping it file-local. In the main window, droppedFile should ignore drags that carry the node formats, so a node drag onto the window is never read as a file drop. The drop handler should switch to openReplacing.

The existing close test can be extended with a command column: open, new and recent, each with a nothing-to-lose case, a cancel case, a save case and a failed-save case. Each should check that the tree is replaced only when the answer allows it, and that undo brings the old tree back. I'll also add a drop test for a handover file.